A stop signal (such as Ctrl-C) that arrives just before the command settles its result can be missed, because the signal is only observed a little later. Once the signal has been delivered, the command should reliably report the interruption and its exit code instead of the normal result.

Interruption watches for signals through an Asio signal_set and records a delivered signal in watch_->received, which exit_code() then reports. The trouble is the delay between a signal arriving and that flag being set. Asio's own handler only writes the signal into a pipe. The event loop reads the pipe in one turn and runs the wait's completion handler in a later turn. Code that checks exit_code() right after a signal was sent can therefore still see no interruption.

I will add an awaitable on Interruption that posts the coroutine to the back of its executor's queue a few times, at most four turns. Each post lands behind the pipe read and the handler, so it waits long enough. It stops as soon as received is set. I prefer this to a timer because a fixed sleep is arbitrary and slows every run. Posting is cheap when no signal came, and it finishes at once when one did. It needs the post, this_coro and use_awaitable headers and a declaration in the header. The callers that decide the result should probably co_await it before reading exit_code(), but I still need to check where that happens. A test should raise a signal just before that point and expect the interruption's exit code.